The contact pass after a single device steps still clears every device's contact flag and scans the whole set for rails. With many devices, that per-step cost grows with the set size. The after-step pass should do work proportional to what actually changed, with the same results.

Right now TContactCache::Pass loops over all count devices on every call. It clears InContact on each one and looks for a rail, and only then picks ObserveAfterStep or Observe. ObserveAfterStep itself falls back to Plan() when the set, the rail or the two stepped devices differ from what was planned. So the incremental path already exists, but the O(n) flag clearing in front of it defeats it. The only flags that can be set are those Replay raised for pair members in the last pass, plus possibly the two devices that just ran code. So I'll record the I and J of each replayed pair in touched_ and clear only those. ObserveAfterStep will clear the two stepped devices itself.

For this to hold, the decision has to be made before robots_, count_ and given_rail_ are overwritten. The check compares them with the new arguments, needs planned_ to be true, and calls a new const SameAfterStep that looks at devices a and b against their robot pointers and type codes. If a collision handler replans mid-pass, the recorded touched set is incomplete. full_next_ forces the next pass back onto the full clear. Tests should cover these cases: flags from the previous pass are cleared after a step, a replanning handler makes the next pass full, and a changed rail pointer or count falls back to the full path.